The drop-down edit filters what gets pasted with Ctrl+V through its edit type (numeric, for example) and keeps the prefix and suffix out of reach. Other ways of putting text in skip that filter. These are the right-click context menu's Paste, the middle-button selection paste, and dropping dragged text. As a result a numeric field can end up holding letters, and the context menu's Delete can eat into the prefix. Every route that inserts or deletes text should obey the same rules as the keyboard.

Today WMPaste checks ReadOnly and FEditorEnabled, checks that the clipboard holds CF_TEXT, and then builds the new value itself. It takes the value text without the prefix and clamps the selection relative to Len(FPrefix), so only the value part is replaced. That handling is tied to the clipboard message, though. The native edit's own context menu, the middle-click paste and drag-and-drop insert text directly, and none of them comes through WMPaste.

I'll move the insertion logic into a PasteText(const String&) that takes the text as an argument. WMPaste then calls it with the clipboard contents, and the other paths can feed it whatever text they carry. For the menu I'll give the control its own TPopupMenu, FEditMenu. It gets created in the constructor, but not at design time, and its entries go through PasteText and the prefix-aware delete. A drop target is registered in CreateWnd, and WMMButtonDown/Up are overridden so the window system's selection can't slip in. Patching each native path one at a time would leave the filtering scattered, which is why one entry point seems better. The menu and drop code probably belong in the input source file.

The test needs to drive the real popup. A zero-delay timer finds the active popup widget, triggers the item by its text ("&Paste", "&Delete") and closes the menu, and the right click goes through SimulateClick. The test should pin three things. Pasting "2x" into a numeric field is refused whole. Pasting "23" at position 1 gives "123". With a "$" prefix and the value "45" with its first two edit characters selected, Delete leaves "$5" and the prefix stays.